When the DNS server is dead, stopping an HTTP check or shutting down the launcher can hang for as long as the system resolver keeps retrying. The connect time-out does not bound the wait either. Stops should end promptly, and the connect time-out should cover name lookup as well as the connect itself.

Today the POSIX HTTP client hands every host name to curl. A stop already only sets a flag and wakes the multi poll with curl_multi_wakeup. The trouble is that curl waits for its own resolver thread when a transfer finishes. A lookup against a dead DNS server therefore holds up both the stop and the connect time-out until the system resolver gives up. Setting a shorter curl option would not fix this, because the final wait on the resolver thread stays. So I will have the client resolve names itself through a per-client lookup object kept next to the transfer pool. That object lives in a host lookup header, and a lookup can be abandoned on a stop. The UDP router client gets the same detached-thread treatment.

On the implementation side, I have to work out which names curl would resolve. For a direct connection, or when the host bypasses the proxy, that is the URL host. Otherwise it is the proxy host, plus the URL host for socks4 and socks5 but not socks4a or socks5h. Numeric hosts are skipped. Ports have to be right, which probably means feeding the results to curl through a resolve list. A proxy string that cannot be parsed should be left for curl to resolve. A failed lookup of the proxy's name must be reported as a proxy failure. Tests should check that a stop during a hanging lookup returns promptly, that the connect time-out includes lookup time, and that the names picked match each proxy scheme.